The configuration dialog has no live joystick monitor yet. The timer for it exists, but nothing reads the joysticks or shows their state. The dialog should show live joystick input while it is open and release the joysticks when it closes. If the joystick layer cannot be prepared, the whole program should end.

Today Dialog2 only owns timerJoy_, and Form_Unload stops it, but no object sits behind it. In Form_Load, the dialog starts the device session after showing "Open Completed!", and nothing else. My plan is a JoystickMonitor member on the dialog. It gets wired in the constructor next to connectEditor and connectMixerPanel, is started in Form_Load just after startDeviceSession, and in Form_Unload is released after the timers stop and before releaseDevice. That way no tick can reach a monitor that has already released its joysticks.

The joystick source comes through the context from Form1Services, and main creates it once for the whole run. A dialog that is opened several times therefore only opens joysticks and never re-initialises the layer. The source may be null, in which case the monitor should stay empty.

A failure to prepare the layer is reported by emitting programEndRequested. Form1 reuses the Cancel path for it, now factored out as endProgram.

Configuration transfers need to pause the monitor, so I expose a joystickMonitor() accessor. The tests should pin down:
- release happens on unload;
- an empty monitor when there is no source;
- the program-end signal on a preparation failure.